When a tile download run ends with some tiles failed, the map form still pops up "恭喜你全部下载完成" (all downloads complete) as long as the last checked level's bar is full, with the failure count tucked into that message. If the server refuses every connection, the bar never fills and nothing is said at all. The progress bars never show which levels lost tiles, and nobody learns why they failed. The end of a run should tell the truth: report how many tiles failed and the first reason, mark the affected levels' bars with their failure count and the reason, and announce success only when nothing failed.

Right now `downBtnClicked` runs the download and then looks only at the progress bar of the last checked row. If that bar's value equals its maximum, it shows the info box "恭喜你全部下载完成,下载失败共 %1 张!" with `failedUrls.size()`, and logs the failed URLs when there are any. Failures count toward the bar's value, so a run that loses a column of tiles to 404s still fills the bar and gets congratulated. A run where every connection is refused apparently never fills the last bar, so the user gets no message. The existing test `tilePanelDownloadsWithRetries` even expects the congratulation with "2 张" failed.

I want the verdict to depend on `failedUrls`, not on the last bar. If it is non-empty, I log it and show an error box: "瓦片下载结束，%1 张下载失败，首个原因：%2". The congratulation stays, but only when nothing failed and the last bar is full, and then it always says 0. Stopping a run should still report failures, since the user should know what is missing. An abandoned download, presumably one torn down while the form closes, should say nothing. So I return early when `mapDownload->isAbandoned()`.

For the reason, I keep only the first one in a `firstFailure` string. I clear it when a run starts and fill it in `finsh` the first time a tile fails for good, taking the text from the downloader through `lastFailure()`. I still need to check that the downloader exposes a readable reason such as "HTTP 404" or "连接被拒绝". A full list of reasons would be noisy in a message box, and the first one usually explains the run.

Each row also needs its own count, so I keep a `rowFailures` list alongside `tileCounts`, seeded in `initTable`. A helper, `showRowFailures(row, n)`, updates both the count and the bar. With zero, the bar goes back to the "%p%" format, with no tooltip and no style sheet. Otherwise it shows "失败 N" in red, with a tooltip "N 张瓦片下载失败：" followed by the first reason. `finsh` bumps the row for `zoom - kFirstTileZoom` on each final failure. `getCount` and the start of `downBtnClicked` reset every row to zero, so that a fresh count or a new run does not carry old red bars. A tile that fails and then succeeds on retry is already dropped from `failedUrls`. Whether its row count should also go down needs a look at how retries report to `finsh`.

The existing test's expected message changes to the new error text with "2 张" and "HTTP 404". I also want a data-driven `downloadOutcomes` test with three cases. The first is the 404 column over zooms 12 and 13: 2 failures, rows 8 and 9 read "失败 2" and "100%". The second is a refusing server: I get a free port from a `QTcpServer`, then close it, and expect 10 failures split "失败 4" and "失败 6" with "连接被拒绝". The third is zoom 13 alone with every tile arriving: the success text with 0, and bars "0%" and "100%".

The test also has to pin down that a bar has a tooltip exactly when its text starts with "失败", and that this tooltip ends with the reason named in the message box. Each case writes to its own folder named after the data tag. The tile server override is put back right after the click, so that later tests are not pointed at the dead port.